The application always draws in fixed light colours and ignores a dark desktop theme. Users want to choose light, dark or "follow the desktop" in the tool window. That choice should already be in effect when the program starts, so every window opens in the chosen scheme.

Right now MIDIapplication::startUp sets the "gtk+" FLTK scheme and then builds the output and input port lists. Nothing at that point looks at colours. Drawing code such as the piano area is moving off hard-coded black, blue and white onto paneo::palette(). The tool bar window gets a combo box that reads paneo::schemeChoice() and writes the user's pick through setSchemeChoice. That covers changing the scheme while the program runs. A choice saved from an earlier session still needs to reach FLTK and the palette before the first window is created.

So right after Fl::scheme("gtk+") I call paneo::applyColorScheme(), which means including paneo/Palette.h. It must come after Fl::scheme, since setting the scheme can probably reset colours, and before any window is built. Doing it in startUp, not in the tool window's handleCreate, keeps windows opened before the tool bar from starting in the wrong scheme. Where the choice is stored and read back is up to Palette and still needs checking. A test should start the application with "dark" saved and confirm the palette's canvas and ink colours at startup.